A value entered in the parameter editor dialog goes out with a trailing line break. Typing "3" there posts "3" plus CR LF, while typing "3" straight into the cell posts "3". The dialog should post the value exactly as typed, with lines joined by CR LF and nothing after the last line.

Right now `TFrm_paraedit::value()` takes the plain text and returns empty if there is none. Otherwise it appends a '\n' when the text lacks one, then turns every '\n' into CR LF. So every non-empty value ends in CR LF. The old comment explains the aim: a stored value should open and confirm unchanged. But that means a one-line value differs from what the cell itself would send. I will drop the appending and instead strip one trailing '\n' if present, then replace the rest with CR LF. A trailing break still only ends the last line, so a stored value that ended in CR LF probably comes back without it after a round trip.

Edge cases: empty text stays empty, so the early return is no longer needed. A single "\n" becomes empty. Text ending in two breaks keeps one, which is an intended blank last line. Only one '\n' is chopped.

Tests should pin these down: "3" gives "3", "a\nb\n" gives "a\r\nb", and empty gives empty. Callers that relied on the trailing CR LF still need a look.